The test that checks opening beneath a root, creating missing directories on the way, only ever reaches the root through a directory symlink. Where such a link cannot be made, for example a Windows machine without the right privilege, the whole test is skipped. Creating, appending to and reading beneath an ordinary root then goes unchecked. I want the same checks to run against a plain root as well as through a link, so that at least the direct case runs everywhere. The expected path must match the platform's separator, and both runs should be easy to tell apart in test output.

Today `FollowsLinksToAndAboveTheRootAndMakesWhatIsMissing` is a plain `TEST_F` on the `OpenBeneath` fixture. It first creates `real`, links `root-link` to it, and returns early when `IsSkipped()` reports that the link could not be made. Everything after that, including `open_beneath` with `Missing::create`, `create_if_missing`, `open_for_append_beneath`, `read_file_beneath` and the checks on `Missing::fail` and `..`, runs only when symlinks are available. So a platform without them tests none of the basic creation path, even though only the link itself depends on symlinks.

I'll split the test into two runs over a boolean parameter. It becomes a `TEST_P` on a new fixture deriving from `ScratchDirectory` and `testing::WithParamInterface<bool>`. `OpenBeneath` already takes a string parameter for `RefusesALinkAtAnyComponent`, so I can't reuse it, and a separate small class is simpler than a combined parameter. Only the link creation and the skip check sit under the `through_link` branch. The root becomes `root-link/new-root` or `real/new-root`, and every call that named the link path uses that root instead. The existence check stays on `real/new-root/a/b/file` in both runs, which also proves that the linked run lands in the target. The trailing checks on `at("real")` with `Missing::fail` and `new-root/../new-root` don't depend on the parameter and stay as they are.

The expected `path()` was written as `at("root-link/new-root/a/b")`. Now the tail is appended to the root string, so I build it with `fs::path("/a/b").make_preferred()`. That gives backslashes on Windows, probably matching what `path()` reports there. It is worth a look at how `at` joins its argument, so that both sides use the same separators.

I'll instantiate with `testing::Bool()` and a name generator returning "ThroughALink" or "Directly", so that a failure shows which run it was instead of `/0` or `/1`. The test should pin down three things. The directory chain is created beneath an ordinary root. The same holds through a link to an ancestor of a root that doesn't exist yet. And the skip on a missing symlink affects only the linked run.